When I type a date into a date cell as eight digits, such as "07052013", the editor stops taking input after the day. The sheet then refuses the value when the edit ends. Typing the digits alone should give 07/05/2013. Dates already typed with slashes should still work.

Today FitEditorToKind gives a Date cell a plain regular-expression validator with the pattern [0-9]{0,2}(/[0-9]{0,2}(/[0-9]{0,4})?)?, plus a maximum length of 10. A third digit with no slash before it cannot match, so the line edit rejects it. Someone typing only digits gets stuck at the day. I could loosen the pattern to accept bare digits, but then "07052013" reaches the sheet without slashes and is probably refused when the edit ends. So I want a validator that inserts the slash itself: before validating, it puts a '/' at position 2, and then at position 5, whenever digits run on past that spot. The cursor moves past the new slash too. Date then sets its own validator and returns early, because the shared one at the end of the function is not wanted.

The edge cases matter. A slash already typed at that spot must not be doubled. Nothing is inserted unless the two characters before the spot and the one at it are digits. The month slash needs a slash three places earlier, so a malformed run of digits is left for the pattern to reject. The tests should type a challan date and a salary date as eight digits and expect slashes in the result. A deductee date typed with slashes should come through unchanged.